Three CLI test files each carry their own private copy of the same helpers: one reads an output file into a string, one pulls the text out of an SVG metadata element and one undoes XML entities. The copies have already drifted. The plot test's version only handles the `orlavex-setup` element. The HTML test's unescaper also handles `&quot;`, which the others do not. Every new test that inspects output files must copy them again. I want a single shared set of helpers that behaves the same everywhere, so the output-file tests check files the same way.

Today the plot test defines `read_file` and `svg_setup_metadata`. The second function hard-codes `<metadata id="orlavex-setup">`, takes the text up to the next `</metadata>`, and replaces `&lt;`, `&gt;` and `&amp;`, resuming each search at `at + 1`. The metadata round-trip test has its own `read_file` and a more general `svg_metadata(svg, id)`, which resumes at `at + plain.size()`. The HTML test has another `read_file` and `unescaped`, which also handles `&quot;`. All three keep `&amp;` last, so `&amp;lt;` correctly comes out as `&lt;`. The code is duplicated rather than broken, but each copy covers a slightly different set of cases, and that drift will keep growing.

I'll move `read_file`, the id-taking `svg_metadata` and a general `xml_unescaped` into a shared test header, `output_files.h`, and include it from all three tests. The plot test then calls `svg_metadata(..., "orlavex-setup")`, and `first_table` calls `xml_unescaped` on each cell. I'm keeping the id parameter instead of the plot test's fixed version because the round-trip test needs other ids. `svg_metadata` should probably do its unescaping through `xml_unescaped`. That means the shared unescaper must keep `&quot;` for the HTML cells and must replace `&amp;` last.

The remaining work is bookkeeping. The helpers belong in the test namespace. The test build may need the new header or a source file added, which still needs a look. Any includes used only by the removed helpers, such as `<fstream>` and `<sstream>`, can be dropped where nothing else uses them. The existing assertions on the set-up JSON from the SVG and on the HTML table cells should pass unchanged. A small check that `&amp;lt;` unescapes to `&lt;`, and that a missing id yields an empty string, would pin down the shared behaviour.